Several benchmark programs each carry their own copy of the code that builds a latitude-longitude sphere test part, and the copies have started to drift. One sets a colour, one writes flat normals and a header string, and this one computes facet normals. I want every benchmark to build its sphere from one shared definition, so the workloads stay comparable and a fix to the geometry reaches all of them. This triangles benchmark should keep measuring the same 500 by 1000 sphere it measures today.

This file defines its own `MakePart(bands, sectors)`. It walks bands and sectors on a radius-10 sphere and emits two triangles per quad. Each triangle gets a normalised cross-product normal, with a zero-length guard. It then zeroes `marks`, computes extents and copies them into `initialExtents`. `ThePart()` calls it once with 500 and 1000 and caches the result in a static. Near-identical copies exist in the render and objxform benchmarks. The objxform copy uses constant {0,0,1} normals and sets a header, and the render copy sets `color = 2`. So the only problem is duplication and drift.

I am deleting the local builder and calling the shared sphere builder from the new bench header with the same 500 by 1000 arguments, so the static caching in `ThePart()` stays as it is. Sharing is better than keeping a local copy and hoping the others follow it, because the other benchmarks are moving to the same helper.

The risk is which variant the shared builder actually implements. The triangle operations timed here probably depend on real facet normals and correct extents. I need to confirm the helper computes facet normals rather than the flat ones from objxform. A colour or header it might set should not matter to these operations, but I still need to check that. After the switch, `<cmath>` may no longer be needed here; I'll check that before dropping it. A quick check should show the part still has 2 × 500 × 1000 triangles, one normal and one mark per triangle, and extents of about ±10 on each axis.